Filling a template layout is all-or-nothing: the substitution of `<<COLUMN>>` and `<<UNICODE COLUMN>>` placeholders for one data row only happens inside the full fill routine. That routine also queries the database, so the substitution cannot be checked or reused with a given result row. I want that per-row fill callable on its own, with exactly the same behaviour.

Today `fillTemplate` runs the data query and then, for each row, loops over `data.columns()`. For each column it checks whether the exact-case `<<NAME>>` or `<<UNICODE NAME>>` occurs in the text. If it does, it replaces every occurrence case-insensitively. The plain placeholder gets `fillText` of the value. The UNICODE one gets the value round-tripped through `toCodePage`/`fromCodePage` and passed to `station::HexParaTexto`. I am moving that inner loop unchanged into a function declared next to `fillTemplate`. It takes the template, a `db::Result` and a row index. I am not adding a new substitution scheme. Keeping it a pure function of its inputs is what makes it testable without a connection.

The header comment has to spell out the case rule precisely. Detection is case-sensitive and replacement is not, so a lower-case placeholder on its own is left alone. `fillTemplate` then just calls the new function per row and passes the text to `perLabel`. The resolution lookup changes in the same pass: the company now comes from `pkg_vorda.get_empresa()`, so the `codigo_empresa` bind goes away. A test should pin plain and UNICODE replacement, a placeholder repeated in mixed case, a placeholder in lower case only, and that the right row's values are used.